The documented contract for storing a point's sound is vague about the case where another program has deleted the point's row. It does not say whether a message is shown, and it says nothing at all for deleting a sound. Callers need to know they must explain this case themselves, in their own window's words.

The comment on SaveToOleDB now says only that a point without a row fails with DB_E_NOTFOUND and nothing is written. It is silent on whether anything is shown, unlike its other failure paths, which spell that out. DeleteSound documents only its success message. Elsewhere the trace writer handles a deleted parent by returning DB_E_NOTFOUND without showing anything, and the session model then explains in its own words. The sound writer should promise the same, so callers do not show a generic message twice or not at all. I will state it as the contract for both functions.

I still need to check that the implementations really stay silent on DB_E_NOTFOUND and that DeleteSound returns it for a missing row rather than succeeding quietly. A test should delete the point's row and then call both functions. It should expect DB_E_NOTFOUND, no prompts, and nothing stored.